The drop-files block code carries its own hand-written UTF-16 handling. One private helper decodes UTF-16 units into a wide string, and BuildDropFiles has an inline encoder that splits wide characters above 0xFFFF into surrogate pairs. The same conversion work already lives in the project's shared Unicode platform code. Two copies can drift apart, and the local encoder silently accepts odd input such as lone surrogates. Drop-file name conversion should go through the shared conversion so it stays consistent with the rest of the code. The bytes produced for ordinary names must not change.

Right now BuildDropFiles writes the header fields with WriteU32. It then walks each name character by character through a small put lambda that emits little-endian 16-bit units. Any code above 0xFFFF, which means a UTF-32 wchar_t in the native build, is split into a high and low surrogate. Each name ends with a zero unit, and one more zero unit closes the list. There is also a file-local FromUtf16 that does the reverse, joining surrogate pairs when wchar_t is 4 bytes and copying units through unchanged when it is 2. None of this belongs to the drop-files format; it is generic encoding logic that platform/Unicode.h already provides.

I will include platform/Unicode.h and replace the per-character loop with AppendUtf16(block, name, false). I am assuming the false argument leaves off a terminator, so I append the two zero bytes for each name myself, and two more for the final empty entry, just as the old put(0) calls did. I will delete FromUtf16 here. The callers in ReadWideNames and nearby code need checking so they resolve to the shared decoder, or that code needs adjusting. I also need to confirm the shared encoder writes little-endian, because the block's layout depends on it. Keeping the terminators explicit rather than folding them into the helper keeps the double-zero end-of-list rule visible at this call site.

Tests should cover these cases: a plain ASCII name list produces the same bytes as before, including both the per-name and the final zero terminators; a name with a character outside the BMP round-trips as a surrogate pair through BuildDropFiles and back through the reader; and an empty name list gives only the header plus one zero unit.